The timing harness that clicks CmdProcessar and watches a 1 ms timer only prints the single longest gap between ticks. That doesn't say where the freeze happened, so I can't tell whether it comes from opening the error window, which today reads the whole error log on the window's thread. It also repaints the window on every tick, far more often than anyone could see, which skews what it measures. I want the output to show when the longest freeze ended and when the error window appeared, with the window repainted at a realistic rate.

Right now Executa starts a precise 1 ms QTimer. On every timeout it folds the tick-to-tick gap into maiorIntervalo, counts the tick, calls janela.update(), and closes any modal TFrmErros with done(Rejected). Then it clicks CmdProcessar and prints the elapsed seconds, the largest gap, the pulse count and totalRegistros. The largest gap is a bare number. When I move the error-log read onto the run's thread (PonteExecucao reads the log with TFrmErros::LeLog and hands it over through LogLido), I need to confirm that the big stall was the error window opening and that it goes away. That means I need both times, not just the size of the gap.

So I keep fimDoMaior, which is the relogio time at which the current largest gap ended; the gap's start is that minus maiorIntervalo. I also keep janelaErros, the time the harness found the error dialog and dismissed it. Comparing the two in the printed line shows whether the freeze sits right before the window appears. I also stop calling update() on every tick and only do it when ++pulsos % 33 == 0, which is roughly 30 repaints a second. Repaint cost per millisecond is not something a person sees, and it inflates the gaps I'm trying to attribute.

janelaErros starts at -1, so a run that never shows errors prints -0.000. That is distinguishable from a real time, though barely; I'll keep it in mind when reading the output. If several error dialogs appear, only the last one's time survives. The printf format gets two more %.3f fields, and their order has to match the arguments exactly. A check should pin that, on a run with many errors, the longest gap no longer ends at the janela-erros time.